Positioned reads and writes on file descriptors are done differently across the I/O code. Several places have their own retry loops. The RF64 promotion in the PCM writer makes single pread/pwrite calls, so an interrupted call or a partial transfer counts as a failure there, even though the same situation is retried elsewhere. The in-place LFE rewrite, the input spooling and the spooled copy each carry their own copy of the loop. I want one consistent behaviour for every positioned transfer: retry on interruption, continue after partial progress, and fail cleanly when no progress is made.

In this file, `rewrite_lfe_in_place` relies on two file-local helpers, `read_at` and `write_at`. Each one loops over pread or pwrite, retries on EINTR, advances the pointer, size and offset by what was transferred, and returns false on an error or a zero return. The stream source and `open_spooled_copy` contain the same loop written inline around pwrite. `promote_to_rf64` has no retry loop. It compares one pread or pwrite result against the requested count, so a signal or a short write during the shift of the WAV body aborts the promotion. That last case is the actual defect. The other three are duplicated code that happens to behave correctly.

My plan is to move the loop into a shared `io/fd_io.h` as `read_fully_at` and `write_fully_at`, taking a 64-bit offset, and to call those helpers from all four places. Patching only `promote_to_rf64` with a fifth copy would fix the bug but leave the drift in place. In this file the local helpers go away and the three call sites switch over. The restore-lfe error messages stay as they are. The write failure still appends `strerror(errno)`. In the spooling code the old messages chose between the errno text and "no room" based on the sign of the pwrite return. That return is no longer visible to the caller, so those sites will test `errno != 0` instead. For that to work, the shared helper probably has to leave errno at zero when pwrite returns zero, and I need to confirm it does.

Tests should cover four cases. First, a descriptor that returns partial counts must still transfer every byte at the right offsets. Second, EINTR must be retried. Third, a zero return must give false instead of looping forever. Fourth, RF64 promotion of a file larger than the piece buffer must move the data by exactly `kDs64Bytes` and write the magic, the ds64 chunk and the open size correctly.